ReportFile owns an open FILE handle, yet today it can be moved, with the handle and failure flag passing between objects. That is not needed and makes it harder to see who owns an open report. It should have exactly one owner and be neither copyable nor movable.

At present the move constructor takes `file_` from the source with `std::exchange`, leaving the source with a null handle, and copies `failed_`. The move assignment closes any handle it already holds before taking the other one. That leaves a half-alive moved-from object that still reports the old `failed_` value but holds no handle. Rather than tighten that behaviour, I would rather forbid moving at all. One object keeps the handle for its whole life, and the destructor's `fclose` is the only place the file is closed. Wrapping the handle in a smart pointer would keep the type movable, but I don't know of any caller that needs that. I still need to check every caller that returns, stores or passes a ReportFile by value.

The copy operations stay deleted and the destructor stays user-declared, so no move operations are declared implicitly. Any rvalue use then resolves to the deleted copy and fails at compile time, which is the guarantee I want. C++17 guaranteed elision still lets a factory return a prvalue, but a named local return, or putting a ReportFile into a vector, will stop compiling. Those callers would need to hold it by `unique_ptr` or build it in place. The declarations in the header go too, and so does the `<utility>` include, which was only there for `std::exchange`. A test should `static_assert` that the type is neither move-constructible nor move-assignable, and check that `Create` and writing behave as before.